The quiz setup dialog is awkward to drive from the keyboard. Accept and Cancel show underlined letters, but Alt with those letters does nothing, and neither do Return or Escape. The question and choice counts can only be changed with the arrows, not by typing a number. Tab jumps around the dialog in an odd order, and the title box does not have the focus when the dialog opens. Authors should be able to fill in and finish the dialog from the keyboard. Lowering the question count should also never quietly discard questions that already hold content.

Today the dialog blocks the keyboard on purpose in several places. makeFlatButton clears the shortcut on each flat button, so the "&" in "&Accept" and "&Cancel" only draws an underline. keyPressEvent accepts and drops Escape, Return and Enter. SpinEdit1 and SpinEdit2 have typing turned off. The tab order runs SpinEdit1, SpinEdit2, Edit1, quizid, FPT, HomeLog, cookiebox, redirect, SpinEdit3, which does not match where the controls sit. Nothing puts the focus on the title at show time. SpeedButton2Click copies the two spin values straight into the quiz.

For the buttons, I will simply stop clearing the shortcut. A Qt button whose text contains "&" probably takes Alt plus that letter as its mnemonic on its own, so no explicit binding should be needed; a test will confirm it. The buttons still take no focus, so Return and Escape need handling in keyPressEvent. I will route them to SpeedButton2Click and SpeedButton1Click rather than to QDialog's default accept and reject, so both paths run the same checks and stores. I will only do this when there is no modifier, or only the keypad modifier, so that keypad Enter counts but Alt, Ctrl or Shift combinations still fall through to QDialog.

The tab order becomes row by row from the top left: Edit1, SpinEdit1, SpinEdit2, SpinEdit3, quizid, FPT, redirect, cookiebox, HomeLog. showEvent will give Edit1 the focus with Qt::OtherFocusReason, but only on non-spontaneous shows, the same branch where FormShow already runs.

Allowing typing in the counts brings two edge cases. First, a number field keeps an out-of-range value until it loses the focus, and Return or Alt+A can accept while the field still has the focus. So SpeedButton2Click will clamp each value to the field's own minimum and maximum rather than trusting value(). That keeps the limits in one place, the NumberField construction with 1 to 100 questions and 2 to 5 choices. Second, typing makes it easy to lower the question count sharply. Questions past the new count that hold something would be lost, so before storing anything I ask through platform().confirm with Yes and No. The text comes from DroppedQuestionsPrompt for the quiz and the clamped count, and an empty text means nothing would be lost. That helper probably needs writing or checking elsewhere. On No, I return before touching the quiz and put the focus back on SpinEdit1, so the dialog stays open and nothing changes.

The choice count only gets clamped, with no prompt. Whether lowering choices drops answer text probably deserves a look, but I am leaving it out of this change. The comments about the keys and the tab order need rewriting so they no longer describe the keys as unbound.

The tests should walk the dialog with Tab and check the exact order, including the wrap back to Edit1. They should check that Edit1 has the focus on show. They should check that Alt+A accepts and stores a typed title, and that Return accepts and Escape cancels. For the counts, typed digits such as 17 should be taken, and the Up arrow should still step from them. Typing 150 and 9 and accepting at once should store 100 and 5. A further test should lower the count below filled questions and check that answering No leaves the quiz unchanged and the dialog open.